The test suite has grown redundant. Its case tables now hold several rows that each exercise a behaviour another row already pins down. This file also carries tests that have nothing to do with its subject. For example, the path-safety tests end with URL parsing checks. Trim the tests so that each distinct behaviour is covered once and every test stays about its own subject. Nothing that matters may lose coverage. The goal is a suite that is quicker to read and cheaper to keep up, and whose tables show at a glance which cases are meant to differ.

The `PathSafetyTest` table for `ResolvesToItself_RefusesEveryPathThroughALink` has rows that duplicate each other:
- `real/inner` adds nothing, since `real/./inner/..` and `real/inner/` already walk through the same real directory.
- `link/missing` is covered by `link` and `link/inner`, which already show that a path through a link is refused wherever it leads.
- `real/dangling/deeper` repeats `real/dangling`. The `loop/deeper` and `file/below` rows already cover the case of something deeper below a part that cannot be resolved.

I'll drop those three rows. The kept rows still pair each safe shape (dot segments, trailing separator, missing parts) with each unsafe one (directory link, file link, dangling link, loop, file in the middle).

The `UrlTest` at the end of the file doesn't belong here. This file is about private directories and path safety, and the URL test is the only reason `platform/url.h` is included. I'll remove both the test and the include. Before I do, I still need to check whether `Url::parse` behaviour is pinned down elsewhere: components kept as written, case preserved in the scheme, optional parts absent, relative paths, and `UrlParseError` on bad input. If it isn't covered anywhere, those checks should move next to the URL code rather than simply disappear.

The same trimming applies in other test files:
- The property-list refusals become rows in the nesting test's table, marked as malformed.
- The download test loses helpers it no longer needs.
- The system-version and reduce-motion tables drop rows that repeat what neighbouring rows already show.

Whatever I cut in each table, I want to keep one row on each side of every boundary the code draws, so that a regression in either direction still fails.

There is no production code to change. The point to confirm is that the remaining tests still build and still fail on the behaviours they name. In particular, the link, dangling and loop rows must still expect refusal. The `createPrivateDirectories` and `restrictToOwner` checks above stay unchanged.